The dispatcher reporting code (station reports, arrival/departure/passing reports, post requests, held-train requests, entering an LP) and the route operations all take the whole simulation object and include its header. Yet they only read and write the area data, the state, the settings and the attached console. That ties these functions, and anything that includes their headers, to the full simulation. It makes them harder to reuse and to test on plain data. They should work on just the simulation's data, with their behaviour unchanged.

Today the functions here that take sim take a Simulation reference, and the headers include state/simulation.h. Look at what the bodies use: sim.AreaData for LP lookups and captions, sim.State.Trains and sim.State.ClockTime, sim.Settings for the notification filters, and sim.Console for NotifyDispatcher and InformDispatcher. NotifyText only forwards text when a console is attached. ReportFilterPasses combines LPIsControlled and LPIsPost with NotifiesFromControlled and NotifiesFromPosts. Nothing in these bodies seems to need anything the simulation has beyond its data members.

That is why I want to retype the parameter to SimulationData, from state/simulation_data.h, and not keep passing the whole object. The route file gets the same change. OrderRoute, CancelRoute, the RouteIs*/ChainIs* queries, OccupyingTrain, SetRouteLamps and the internal Assemble, Release, ThrowSwitch and ExpireCommits get the same treatment. The whole layer of state operations then depends only on the data header. An alternative would be to pass the individual pieces, such as AreaData, State, Settings and Console, separately. I reject that because it would lengthen every signature, and chains like ArrivalReport → ReportFilterPasses → StationReport would have to thread four arguments. One data struct keeps the call sites as they are.

Const-correctness should carry over exactly. ReportFilterPasses and OtherLPText stay const references because they only read. The rest stay non-const because they set ARRIVAL_NOTIFIED, DEPARTURE_NOTIFIED and request fields, or call the console. I will not touch any logic. Some behaviour has to stay as it is. ArrivalReport and DepartureReport still mark the flag even when the filter suppresses the report. PostRequest still returns false for rqNone or an out-of-range kind. RequestIsFresh still returns false for an invalid train.

There is a knock-on I have to check across the project. Helpers these functions call with sim, namely TrainName, ValidTrain, ValidSection, Notify and probably FormatClock's callers, must accept SimulationData too. Otherwise the code will not compile. I also need to check how Simulation relates to SimulationData. If Simulation derives from it, existing callers passing a Simulation keep working through the implicit conversion. If it holds the data as a member, every call site has to pass that member instead. I'll look at that before deciding how much caller code to touch. Whether sim.Console is still a plain data member reachable through SimulationData also needs confirming, since NotifyText relies on it being nullable.

There are edge cases around the console. With no console attached, NotifyText does nothing. StationReport also checks sim.Console before InformDispatcher, so reports silently vanish while the flags are still set. A SimulationData built directly in a test will probably have no console by default. That path must keep working without crashing.

For tests, the main goal is that these functions can be driven from a bare data object. The filter rules need pinning down. Reports from a controlled LP should be suppressed unless NotifiesFromControlled is set. Reports from a post should be suppressed unless NotifiesFromPosts is set or the post is controlled. An unplanned stop should be reported only with NotifiesOfUnplannedStops. A second ArrivalReport or DepartureReport call should be ignored once the flag is set. PassingReport should clear DEPARTURE_NOTIFIED on the following entry. With a console attached, the test should check the caption and the text sent. Without one, it should check that nothing is sent and nothing fails.